Several of the windows and dialogs the main window opens live as program-wide globals today: the user name dialog, the sheet viewer with its metafile viewer, the print parent window, the orb settings window, both rich text editors, the calibration, line width and printer model dialogs, and the instructions dialog. The user's name and a drawing view state are globals too. All of these belong with the main window that opens them and uses them. The main window should own them, so its state is not scattered across shared globals and each reset does not have to clear them by hand.

Right now CreateStartWindows builds theUserNameDialog, theSheetViewer, display::theMetafileViewer, thePrintParentWindow, theOrbSettingsWindow, theStyledRichTextWindow, theCalibrationWindow, theLineWidthDialog, thePrinterModelDialog, theRichTextWindow and theInstructionsDialog as free-standing globals. It does this even though the main window is the one that shows them. The name also sits in a global UserName, and StartUp points the sheets' full-name source at it. ResetSharedState has to call ResetUserName and clear a global DrawingView, and ResetViewFlags nulls DrawingView.AlternativeDrawingWindow. The inputDialog, deleteDialog, changeDialog, recallDialog and remedyWindows members show that MainWindow already owns part of its windows. So the obvious fix is to extend that pattern, not to invent a new owner.

I'm adding members to MainWindow: userNameDialog, sheetViewer, orbSettingsWindow, calibrationWindow, lineWidthDialog, printerModelDialog, richTextWindow, instructionsDialog, styledRichTextWindow, printParentWindow, and a UserNameState userName. CreateStartWindows then fills those members instead of the globals. The metafile viewer goes under the sheet viewer as sheetViewer->metafileViewer, since the sheet viewer is what uses it. The user name dialog gets the main window's userName at construction, so its edits land in the name the main window reads. The drawing settings are already passed to the calibration, line width and printer model dialogs, and the sheet viewer's drawSettings pointer keeps pointing at theMainWindow->drawSettings.

The name source for the printable sheets is the tricky part. StartUp runs before the main window exists, so it can't capture the member there. I'll set an empty source in StartUp, which per the new comment means no name until the main window holds it, and then install the real one in CreateStartWindows right after the main window is built. That lambda holds a QPointer to the main window and returns an empty string once the window is gone, so a sheet printed after the main window is destroyed never reads a dangling object. The showPersonText hand-off used by the store and change dialogs now captures theMainWindow and still checks richTextWindow for null before calling ShowForHandOff.

Once the name lives on the window, ResetSharedState no longer resets it. A fresh main window starts with a default UserNameState, and Refresh reloads it through LoadUserName(userName). DrawingView and its reset both go away, and so does the line in ResetViewFlags. I still need to confirm that nothing else reads DrawingView or AlternativeDrawingWindow, and that the UserName global and ResetUserName are removed or adapted in the user name files.

Other code has to follow. In MainWindow, the eventFilter's hide check, SizeFullScreenWindows, ChangeUserName, OpenPersonText, OpenInstructionsDialog and ShowSheet all switch to the members. The header needs forward declarations for the display and shell window classes and an include for UserNameState. Any other file that names the old globals, such as the sheet viewer's use of theMetafileViewer, probably needs the same treatment, and I'll search for each one.

The tests should pin down a few things. After start, the sheet viewer and calibration window reached through theMainWindow are still full-screen and hidden, with the button bar at the bottom. Editing the name updates theMainWindow->userName, the button text and Personal.Tmp, and cancelling keeps the stored names. The instructions dialog reached through the main window accepts as before. It would also help to check that the sheets' full-name source returns the main window's current name and an empty string before the main window exists.